When the user chooses "Apply (restart)" on the devices page, a settings change made just before the restart can be lost. Some changes wait for the next periodic save, and if the restart comes first, the new program starts without them. Examples are toggling the Overview chip, which is stored in defaults.json. Any change the user made should survive an orderly restart, and the end-to-end devices test should catch it if the last change before Apply is ever dropped again.

The end-to-end test ChoosingADeviceWritesOnceAndApplyLeavesANewWindowOnIt picks a device, captures the bar and clicks "Apply (restart)". It then checks only that the old program exits with status 0 and that the new one comes up. It never looks at what was persisted. So a change still pending in memory when the restart happens can go missing without the test noticing. Changes are saved on an interval, and the orderly end is what should flush anything still unwritten. The test needs to exercise exactly that window.

My plan is to toggle the Overview chip twice. First I click it and wait up to 10s until defaults.json shows it off. That proves the normal save path works and gives a known baseline. Then I click it again and press Apply right away, so the second change is probably still waiting for the next interval. After a clean exit, defaults.json must show Overview on. To read the file I add a small helper that parses it with instance_state_from_json from ostrel-core and looks up PanelKind::Overview in layout.enabled. A missing entry counts as enabled. A file that cannot be parsed yields nullopt, so the eventually-poll keeps retrying instead of failing on a half-written file.

One edge case is the pointer. After the first click it already sits on the chip. xdotool's synchronous move then waits for a motion event that never arrives, so the second click_text would hang. I move the pointer to 0,0 in between. If the flush on orderly exit is missing in the program itself, that fix belongs elsewhere. This test pins it down either way.